When a picture replace is stopped partway, for example by a crash or power loss between its two renames, the folder can be left with the new full-size picture beside the old thumbnail. The stop also leaves a hidden marker in the folder naming the picture. Today nothing repairs this. The next start should draw that thumbnail again from whichever full-size file is present, whether the new one or the old, and then remove the marker. A marker that names no picture the folder holds, or is unreadable, should be removed and the folder left as it is.

A replace writes a per-folder marker that names the two-digit picture number, at the path replaceMarkerPath(home, folder). It then renames the new full-size file over the old one, and after that the new thumbnail over the old one. If the program stops between the two renames, 01.jpg holds the new picture but 01.bmp still shows the old one. The folder checker is being taught to tolerate exactly that: it reads the marker, skips the thumbnail-matches-full-size comparison for the marked number, and accepts the marker file among the hidden ".zimvel*" names. The checker only tolerates this, though. Some start-up step still has to do the repair, and I want a test that fixes what that step does before I rely on it.

The step I am writing is housekeeping::finishStoppedReplaces(home). I will not try to work out whether the first rename happened, because that is fragile. It simply redraws the marked thumbnail from whatever full-size file is there. If the stop came before the first rename, the old picture is still in place and the redraw gives back a thumbnail of the old picture. That is harmless and much simpler than comparing files. After the redraw the marker goes.

The edge cases are the ones the test rows cover. "Between the renames": I overwrite folder1/01.jpg with a dark yellow 640×496 BMP-encoded picture, and the 160×120 thumbnail should then show dark yellow at pixel (20, 15). "Before the first rename": the thumbnail should show cellColour(14), the top-left cell of the first saved picture. "A number the folder does not hold" uses "07" in a two-picture folder. "No number" uses "junk". In both of these the marker must still be removed, and every other file must stay byte-identical. The function returns true in all four rows, so a stale or garbled marker is not treated as a failure. It is just cleared.

The test compares folderState before and after. It drops the marker's own file name from the "before" snapshot, and it drops 01.bmp when a redraw is expected. That catches any stray writes to the list, to the other picture, or to 01.jpg. It also checks the marker no longer exists. I need to include PictureFile.h for encodeBmp24, and to register the data-driven slot pair next to replacePicture100. Beyond this test, the start-up path probably needs to call the new function. The HomeState and FolderState replaceToFinish flags in the checker also still need to be wired through and reported.